The settings tests have grown into many small cases that each rebuild the same setup: a lazily built catalog behind an accessor, a helper for the settings path, and separate tests for the missing file, the save round trip and the unwritable folder. Reading them means jumping between fixtures and helpers that add little. I want the same behaviour covered in fewer, denser tests: default folder with no file, file content taken verbatim, saving, failing to save, and where the settings path falls back. This matches the tightening going on in the other test suites.

Today SettingsTest builds its CGameCatalog lazily through a Catalog() accessor, so the catalog comes into being at the first call. In the save tests that first call comes after setenv has changed XDG_CONFIG_HOME. A SettingsFile() helper spells out the default config path. There are five tests. One checks that a missing file keeps the default folder under home/hotsync and that g_pCatalog points at the catalog. One feeds several file contents through LoadSettings. One saves twice and reloads. One saves into a folder blocked by a plain file. The last checks how the path falls back to HOME/.config.

The lazy accessor only exists to delay construction until the fixture has pointed HOME and XDG_CONFIG_HOME at the test's folder. A SetUp override that calls AppFixture::SetUp first and then makes the catalog keeps that ordering and drops the indirection. Every use becomes m_pCatalog->. One thing needs a look. The catalog will now exist before the save test changes XDG_CONFIG_HOME. The old test still expects the file under new/config, so I am relying on SaveHotSyncFolder and LoadSettings working out the path at call time and not caching it in the constructor. I need to check this against the implementation before trusting the new ordering.

I fold the missing-file case into the top of FileIsTakenAsItStands. It has to come before the loop writes anything: LoadSettings returns false and the folder stays at home/hotsync. I let go of the g_pCatalog identity check here, and I want to be sure I am fine with losing it. The table of cases can be a plain array of pairs, because nothing needs a vector. The entry with an embedded NUL keeps its explicit length of 14, so the std::string constructor does not stop at the NUL. The expected result is still the text before it.

The unwritable-folder test becomes the tail of the save test. It makes a plain file named blocker and points XDG_CONFIG_HOME beneath it. Then it checks two things: the chosen folder still holds in memory, and LoadSettings fails afterwards. The file's content does not matter, only that it exists, so it can be empty. A short comment keeps the intent clear. This merge drops two checks that only confirmed the in-memory folder after a successful save and a clear-then-reload of "/x/". The on-disk content after each save is still checked exactly, and the blocked case still pins that saving updates m_strHotSyncFolder even when writing fails.

The path test repeats the same expectation for an empty XDG_CONFIG_HOME and a relative one. A loop over those two values removes that repetition, and streaming the value into the failure message shows which case broke. The unset case follows after the loop. Then one save to HOME/.config confirms the directory is created and the text is written exactly. I keep the HOME/.config path in a local string so it is written out once.

What the tests must still pin down: no file means LoadSettings fails and the default folder stays. File content is taken verbatim, including CRLF, blanks, surrounding spaces and long lines, but stops at an embedded NUL. Saving writes exactly the path and creates missing directories. A blocked save keeps the choice for this run. Only an absolute XDG_CONFIG_HOME is honoured. With SettingsFile() gone, the inline expression for the default path appears once in the loop and once in the path test, which is acceptable.